In runIn, the wait on the child process and its follow-up sit in a single-line if/else without braces. That is hard to read and easy to break when someone later adds a statement to either branch. Brace both branches so each path is plainly delimited, and leave the behaviour exactly as it is.

runIn starts a program in a working folder. It waits up to 60000 ms on process.hProcess. If WaitForSingleObject returns WAIT_OBJECT_0, it reads the exit code into code. Otherwise it calls TerminateProcess with exit value 1 and leaves code at static_cast<DWORD>(-1). Both handles are then closed and code is returned. The logic is sound. The issue is only form: each branch sits unbraced on the same line as its condition, which is probably out of step with the braced style used elsewhere in the file.

I am only adding braces and line breaks. I am not restructuring, for example by turning the wait result into a switch or by checking the return of GetExitCodeProcess, because that would change behaviour in a pure tidy-up. Anything else in the change, such as comment wording in a header, stays prose-only. Existing tests should pass unchanged. Any test should still pin down that a timed-out child is terminated and yields static_cast<DWORD>(-1), and that a normal exit returns the child's own code.